The C++ sources and Qt tests are not formatted consistently. Some helper functions and loops cram their whole body onto one line. Many statements, such as long QStringLiteral arguments, compound conditions and constructor calls, run well past the column width the rest of the code keeps to. Includes are not always in alphabetical order. This makes the code harder to read and review, and it causes noisy diffs whenever someone's editor reformats a file. The sources should follow one consistent style, without any change in behaviour and without touching any string content.

Today this test file defines small helpers like drawOf and keyRow with their bodies squeezed onto the same line as the signature or the loop header. Inside the test slots, loops that fill the draws list put the `draws << drawOf(...)` statement right after the `for` header. A few statements are too long for the usual column width: the `plain` string literal initialisation and the four-part `isUpper` / `< QChar(0x80)` condition in the equal-letters check. Other files in the project show the same habits, such as one-line helpers, one-line loop bodies and long constructor calls, and in one place WindowSize.h is included after WrapCheckBox.h.

The cause is that nothing enforces a style, so each file follows whoever last edited it. I could fix only this file by hand. It is better to apply one formatter configuration across the project, so the style stays the same from file to file and can be re-applied later. The result should be: function bodies always on their own lines, single-statement `for` bodies on the next line with indentation, long expressions wrapped at binary operators or after `=`, and sorted includes. I keep the existing brace and indentation conventions so that only the layout moves.

The main risk is meaning, not layout. String literals must stay byte-for-byte intact. The `plain` literal holds accented letters, ß, a middle dot and a euro sign, and the enciphering test depends on those passing through EncipherText unchanged. So the wrap has to happen before QStringLiteral, never inside the literal. The same applies to the QStringLiteral("BCDEFGHIJKLMNOPQRSTUVWXYZA") range loop and to the rest string "DCFEHGJILKNMPORQTSVUXWZY", which set up the forced draw order. Brace-less bodies are another hazard. When the `if` condition in the nested loops wraps, the QCOMPARE must stay the sole body of that `if`. Each moved loop body must likewise stay the single statement controlled by its `for`, or the draw sequence that MakeCodeKey consumes would shift. Reordering includes is only safe if the headers do not depend on each other's order, and that probably holds here but needs a check by building.

Nothing else needs to change for this file. Identifiers, the lambdas passed to modStandard::SetRandomSource, and the comments all stay as they are. The other source and test files get the same treatment in the same pass, so the project ends up uniform.

No new test is needed. The existing suites are the check. The key-generation tests that force exact draw sequences, such as aKeyLeavingOnlyZForZStartsAgainFromA, and encipheringReplacesOnlyCapitalLetters must still pass unchanged. That confirms no statement moved out of its loop and no literal was altered. Running the formatter a second time should produce no further changes.